DevConnect and DevAttach each carry their own copy of the connect sequence: send the connect request, check that the programmer accepted it, then wait the settle time. If the two copies drift apart, one entry point will stop waiting or checking the way the other does. I want that sequence kept in one place so both entry points behave the same. DevEraseAll should also look up the selected flash device the same way the rest of the file does.

Today DevConnect opens the entry, calls exchangeConnect with kConnect, returns kNoDevice on refusal, and otherwise pauses for kConnectSettleMs before returning the handle. DevAttach does the same exchange and pause. The one difference is that on refusal it closes the entry, if the link is valid, before returning kNoDevice. DevConnect deliberately leaves the entry open until the next discovery, and its comment says so. That difference has to survive.

So I'll put only the shared part, connect and then settle, into a small helper that returns a bool, startConnection. Each caller then decides what a refusal means. DevConnect becomes a single conditional expression. DevAttach returns the handle on success and otherwise closes and fails. I won't fold the close into the helper behind a flag. The cleanup policy belongs to each entry point, and a flag would hide it. The pause still happens only after an accepted connect, never after a refusal. findLink may return an empty link, so DevAttach keeps its `if (link)` guard. I'm assuming exchangeConnect copes with an empty link, since DevConnect already passed one without a check, but that still needs a look.

In DevEraseAll, the raw `link.entry->selection().device` becomes selectedDevice(link), probably the accessor used elsewhere. I need to confirm it returns a shared_ptr<FlashDevice> with the same meaning.

Tests should check four things. A refused connect makes DevConnect return kNoDevice with the entry still open. The same refusal makes DevAttach return kNoDevice with the entry closed. An accepted connect returns the handle, and the settle pause happens on that path only. DevEraseAll returns 0 when no device is selected.